Several places check whether a game data file is present by opening it for reading, closing it, and branching on the result. The resource manager, the video window and the screenshot naming each do this in their own copy of that code. We want one shared way to ask whether a data file exists, so the copies stop drifting and behave the same.

Right now resmanFileExists opens the stripped name with OpenGameFile, closes it, and returns 255 or 0. resmanLoad does the same open-then-close inline before it shows the "Could not find resource" box. VideoWindowPlayWait repeats the pattern for list[0], and the screenshot code has its own local Exists helper used by NextName. That is four copies of one idea. Each one also has to remember the fclose, and in resmanLoad the close comes after the error branch, so it is easy to miss. I'll put a single existence check next to OpenGameFile, built on it. It keeps the same path handling and logging, since every open is logged, and I'll note that in the header. Then each copy becomes a call to it.

I'm deliberately not moving this to stat or an access-style probe. OpenGameFile resolves the path against the data root and the CD drive letters, and a raw filesystem check would skip that. resmanFileExists still has to return 255 or 0, because its callers probably depend on that value. Tests should check that a present file and a missing file give the same results as before, at each call site.